Saving and exporting annex (NAD) files fails silently today. When the disc is full, or a directory is missing, a save can leave a truncated annex in place of the good one. Exporting the current record to "<path>_EC2.NAD" skips quietly, and writing ACTIV_NADNAME reports the raw fprintf result. Callers need a plain 1/0 outcome. A failed save or export must leave the older file intact, and a failed name copy during list scanning must be reported.

The header now declares Scan_NAD_List and Write_NAD_EC2_File as void, and their comments promise nothing can fail, or that failures are skipped silently. Write_ACTIV_NADNAME returns whatever the last fprintf gave, and -1 for a null file, so a caller cannot tell a short write from success. In the registry code, set_active_name frees the old name before it strdups the new one, so a failed copy loses the active name. Scan_NAD_List stores strdup results for list names without checking them. I will make all three functions report 1 or 0 and document that here. Scan_NAD_List returns 0 when a name could not be copied. That entry stays nameless and is never chosen. If a built-in name fails, the list is emptied and the next scan refills it. Write_ACTIV_NADNAME returns 0 for a null file, a failed write, or no active name.

For the EC2 export, I will not write in place. It goes through the new whole-or-nothing writer (VEK_Write_File_Replacing, a temporary file renamed over the target), so the older file only changes once the new one is complete. Write_NAD_File and Save_NAD_File also switch to 1/0. Tests should pin down several cases. A size-limited disc leaves the old 1.NAD byte-identical, with no temporary file left behind and no export file created. A missing directory gives 0. Writing to /dev/full gives 0. Deleting an already-absent annex gives 0. The existing callers that compared against 0 or >0 need updating.